Reading ENDF-6 records is slower than it needs to be on large evaluations. Every field of a CONT, LIST, TAB1 or INTG line goes through the same general per-field path. Common real fields with an exponent past ±22, such as " 1.00000-19", miss the quick reader completely. Reading a LIST also allocates a fresh vector every time, even when the caller only copies the values somewhere else.

Record reading should be much faster on typical tapes. The fast and plain field readers must still give bit-identical results on every line, including odd, short and multi-byte ones. Callers should also be able to read LIST values into a buffer they reuse.

Right now `cont_record`, `list_record`, `interpolation_pairs`, `tab1_record` and `intg_line` are all member functions. They read each field with the private `real`/`integer` helpers applied to `field(line, k)`, and those helpers are where the fast-or-plain choice is made. `cut` is defined out of line in this file. Inside the quick path, `scaled` returns false whenever |k| > 22, so `float_standard` turns down " 1.00000-19" and that field drops to the general reader. That happens often in ENDF-6 data. `list_record` also builds a new `List` each time, and with it a new vector.

My plan is to make the choice between fast and plain once per record instead of once per field. I'll use a small `Read<F>` template over `Fields`, with `read_list`, `read_pairs`, `read_tab1` and `read_intg_line` templated on it. The member functions then only dispatch. In the fast case a field is read where it stands when all eleven columns are on the line and the byte after them does not continue a UTF-8 character. Under exactly that condition `cut` would hand back the same eleven bytes, so the result cannot differ. Anything else goes through `cut` and `float_endf`. For a full line of six reals I check once that all 66 columns are present and column 67 is clean, then run `float_standard` over the six offsets. If any field is unusual, the whole line falls back to reading field by field. For integers I add a word-at-a-time reader for the right-justified form. It needs three leading blanks, then blanks followed by one to eight digits reaching the last column. Any other integer form goes to `int_endf`.

To make `scaled` handle large exponents I keep Clinger's fast path, but first move the exponent into range where that is exact. Trailing zeros of m go into k, and when k is above 22, m is multiplied by ten while it stays below 2^53/10. Whatever is still out of reach is written out as "<m>e<k>" with `to_chars` and read back with `from_chars`. I choose `from_chars` over strtod because it is locale-free and correctly rounded. That matches what the plain reader gives for the same digits. When `from_chars` reports out of range, `scaled` returns false, so the field goes to the fallback reader, which already saturates the way strtod does. A zero mantissa keeps its sign, so "-0.00000-99" must come out as -0.0.

The edge cases I need to handle carefully are these. A last field followed by a continuation byte or by control columns. Short lines. A blank integer field, where `not_blank` is zero, so it is rejected and falls back. Nine-digit integers, which are rejected because they lack three leading blanks. Signed or tab-led fields. "0012", which the word reader accepts as 12, and which `int_endf` should also read as 12; the comparison test will confirm that. I also add a `take` helper, so that the section-too-short case still moves `position` to the end before anything is allocated.

Other parts need to move with this. `cut` becomes inline in the header so both readers can share it. A new `list_values(std::vector<double>&)` returns the header and reuses the caller's storage, and `list_record` is rebuilt on top of it. `Reader::lines` becomes a span, with an owned vector behind it when the reader was built from a vector. The copy and move constructors and assignment have to re-point that span. A `Reader::over` factory lets the tape splitter pass runs of lines without copying them. The control-column reading in the tape code can also reuse the columns of the previous line when the bytes repeat.

For tests, I'll extend the real-field table with exponents past ±22, signed zeros and the 1e30 and 1e-99 cases. I'll also add a table that places many texts in each of the six fields, with three kinds of trailing bytes. Each line is read as a CONT, as LIST values and as TAB1 pairs, and the test requires the fast and plain results to match bit for bit.